The simulated switch console sends its output all at once, whereas a real serial line trickles it out at its line speed. Clients that only break under slow, paced output therefore go untested. I want a `--baud` option that paces output like a serial line of a given speed, with 0 meaning no pacing. It should reject values it cannot honour, with a clear message.

Today parseOptions registers the timing-related options (lineDelay, saveDelay, bootDelay, logEvery and the rest) and checks the numeric ones with the number helper. For example, --log-every must fall in 0 to 3600000, and anything else produces "--log-every takes milliseconds". Nothing models the rate at which bytes leave the console, so output always arrives at once. I'll add a "baud" option in bits per second, defaulting to "0" so current behaviour is unchanged. I'll validate it with the same number helper in the range 0 to 115200 and store it in options.baud. The help text should say that 10 bits count as one byte, which accounts for the start and stop bits. It should also say that input typed while output drains waits in a 4 KiB buffer, so users know what to expect.

Options needs the new baud field. The actual pacing and the input buffer live in the console or session code, which still needs a look. That code must treat 0 as a bypass so there is no division by zero. Tests should cover three things: the default of 0, that 115200 is accepted while 115201 and non-numeric values return Error with the exact message, and that the pacing code's bytes-per-second equals baud / 10.